Every frame sets its progress bars through a shared setBarValue helper instead of calling the bar's own setValue. This affects the burn-in frame's progress_cycle and progressBar, the copy and compare frames, and the generic frame's tick redraw. The indirection hides what actually happens to the bar and makes each call site harder to read. I want every place that sets a bar value to use the widget's own value call. The values shown and when they are shown should not change, so that a later cleanup can drop the helper.

Today FrameBn routes each bar update through setBarValue. showReady zeroes both bars. showPass sets the cycle bar from clampPercent(record.bnProgress), and sets the pass bar from passProgress only while writing and when bnPassGate is non-zero. showResult fills the cycle bar to 100 on a normal finish and sets the pass bar only for StatusComplete. On StatusStoppedWithErrors it shows the clamped progress and, if the gate is set, the pass value. On StatusWriteStopped it leaves both bars alone. Frame_dd, Frame_dst and Frame::apply follow the same pattern, so I am replacing the helper with setValue at every call site rather than in FrameBn alone. Otherwise the calling convention would be left half and half.

I am keeping every condition and computed value exactly as it is: clampPercent, passProgress, copyProgress and compareProgress all still feed the bars. Only the call itself changes. Frame::apply already disables updates around its bar write so that the bar paints along with the rest of the window. That wrapping stays, with setValue inside it.

What I still need to confirm is what setBarValue did beyond forwarding. If it clamped or filtered values, going direct could change behaviour, because QProgressBar ignores values outside its range. The cycle bar goes through clampPercent. The pass, copy and compare helpers probably return a bounded percentage, but I will check them. Once no callers remain, the helper's definition can be removed. A test should pin down the visible states: showReady leaves both bars at 0; a complete result leaves the cycle bar at 100 and the pass bar at the pass value; a write-stopped result leaves both bars unchanged; and the pass bar stays untouched when bnPassGate is zero.